The recording tests for zeb view's API are hard to read and say little when they fail. Substring checks written as find against npos print only "expected not npos", so each one has to stream the body back by hand. Saved-file names are split and gathered into a set before they can be checked. The file also mixes in checks of request validation and a second server just to test what the stop prints. I want this file to cover recording itself, with one server, and with assertions that print what they got when they fail.

Today the recording file checks response text by comparing the result of find with std::string::npos, in EXPECT_NE. Every such check needs its own stream of refused.body, answer.body, status["recording"] or stopped.out so that a failure shows anything useful. The test for saving with surfaces asserts a prefix on each name, cuts the prefix off, stores the rest in a std::set, and then counts six kinds one at a time. It works, but the intent, that the files include these six names and all start with the channel's prefix, is buried under the bookkeeping.

For the text checks I will use gMock matchers: EXPECT_THAT with HasSubstr. The matcher prints the actual string when it fails, so the extra streaming of the body goes away. For the saved files I will collect the names into a vector. Then one EXPECT_THAT with IsSupersetOf checks the six full names built from prefix, and one with Each(StartsWith(prefix)) checks that every name starts with it. This drops the set and its include. It also changes one behaviour. The old ASSERT on the prefix stopped the loop at the first stray name, while the new check looks at every file, including whether it exists, and then prints every name and points to the first that does not fit. The old set could not see duplicates either, and neither can the superset check, so that case stays as blind as before. I keep the copy of the files array out of saved.Json() and add a note that it is a copy because the answer is a temporary, so nobody turns it into a reference later. The matchers and their using-declarations have to reach this file through the shared test headers. It includes only ViewServer.h, gtest and cstdio, so I still need to check what that header brings in.

Some checks in this file are not about recording. These are the loop of malformed query strings that must get 400, the GET on recording/start that must get 405, and the surface=2 that must get 400. They test argument parsing, but they run in tests that drive a real acquisition. I will take them out of this file. Before I do, I have to make sure the same refusals are still covered somewhere, probably in a test that needs no camera. The assistant tests are being trimmed the same way: their 409 for next and 422 for the encoder choice come out of the flow test.

The ApiRecordingStop test brings up a second ViewServer, starts a recording of 300 sets, waits for one to be written, stops the server and looks for the "was cut short" line on stdout. It is skipped on Windows and is the only reason the file says "one more for the stop". I will remove it, and the header comment will then read "One server for the file". Whether that message needs a home elsewhere is worth a look, but it does not belong among the API recording tests.

What stays the same must stay the same: the status codes asserted (507 for the folder that cannot hold the recording, 200 for the real starts, 422 for the changed region), the "idle" mode before and after, the written counts, and the exact substrings, including "recording 1000000 image sets needs about ", " free (", "recording 86400 s at ", "the acquisition ended", and the Width and ReverseXY "holds" lines.

After this, a failing run has to print the whole body or the name list next to the expected text. Each remaining test must still pass on one shared server.